Reading an animated GIF with thousands of frames takes minutes, because every frame asked for makes the reader decode the whole file again. There is also no limit on how many images one file may claim. The fuzzer has turned up damaged files that cause further trouble. One is a CCITT G4 TIFF whose single strip claims a gigabyte. Another is a TIFF cut off before its link to the next page. Both must count only the images that really read, and a file of a few hundred bytes must not cost more than a few megabytes.

A file past the image cap should report that it is over, and none of its images should be read.

The reader answers two questions about a file: how many images it holds (`CountImages`) and what image number N is (`ReadImage(path, index)`). For GIFs, fetching one frame decodes the whole file from the start. A caller that walks every frame therefore pays once per frame for the full file, which makes the work quadratic in the frame count, and at 4,000 frames that takes minutes. The fix is to decode the file once and reach each frame by index, rather than replaying everything before it on every call.

Speed alone is not enough, because a file can claim any number of frames. I want one shared limit on images per file, kept in its own small header so the reader, its callers and the tests all use the same value. I prefer a refusal to a silent truncation. Past the limit, `CountImages` returns the limit plus one, so a caller can tell "exactly at the cap" from "over it" without a separate flag. `ReadImage` then returns nothing for every index of that file, including the first. Reading the first few hundred frames of an oversized file would look like success and quietly drop the rest.

The fuzzer findings raise the same concern from the other side. A count should be exactly the number of images that can be read, never more, and no claim inside the file should decide how much memory gets reserved. The G4 strip that claims a gigabyte should still count as one page, but reading it must fail before a buffer of that size is allocated. Its expected result is a count of 1 with the first read failing. That seems right, since the page exists but its data does not. The TIFF cut before its next-page link should count and read its one page and stop there, instead of failing the whole file or inventing a second page.

For the GIF test I build files in memory so there is no binary fixture to keep. Each file has a 19-byte header with a two-colour global table. Each 1×1 frame follows it: a 10-byte image descriptor, then LZW data with minimum code size 2, consisting of a clear code (4), the pixel (alternating 0 and 1), and the end code (5), all packed as 3-bit codes. A trailer closes the file. The test counts 4,000 frames, reads every one, and checks that each has width 1. It asserts under 10 seconds of `std::clock()` time, which measures processor time so a busy machine does not make the test flaky. A second file with five frames over the cap pins down both the count of cap plus one and the refused first read.

For the fuzzer files I keep a table in the test: file name, expected count, and whether image 1 reads. The files live under printpdf/tests/damaged/ in the source tree. For each one the test checks the count, the first read, and that index count + 1 is refused.

For memory I read the process's peak resident size through `getrusage` before and after and require the growth to stay under 64 MB. This is a loose check. `ru_maxrss` is a high-water mark, so an earlier test that already raised the peak can hide some growth. It still catches the kind of gigabyte allocation the finding is about. The reader changes themselves need a careful look to confirm that every path through TIFF and GIF decoding respects the shared cap and the allocation bounds.